The display-settings helpers in KIVOSurfaceUtils (add a display block, remove one by name, list the excluded attributes) are not exported from the shared library. Code built outside the library, such as tools, plugins or tests, cannot link against them. They should be usable from other modules, like the other public surface helpers.

At present the namespace KIVOSurfaceUtils declares addDisplaySettings, removeDisplaySettings and displayExcludedAttributes as plain free functions. Nothing marks them for export. When the code is built as a shared library whose symbols are hidden by default, or on Windows where symbols need dllexport/dllimport, these functions never reach the library's public symbol table, so callers in other modules fail at link time. The same problem affects the types they take, NORVAUString, KIVODescriptor and KIVOSurfaceMetaData. NORVAUString and KIVODescriptor are being marked too, so I can treat this header as one part of a wider export pass.

I will include platform/core/KIVOExport.h and put KIVO_EXPORT on each of the three declarations, the same way the CUBEUtils functions and the metadata classes are being done. A project-wide visibility setting would be a blunter tool, and it would leak internals. The behaviour of the functions stays exactly as it is. A test should link a separate executable or module against the library, call all three functions, and check that the link succeeds.